RTF output cannot show diagrams as pictures yet. When the diagram style is Picture, each board should go into the RTF document as a PNG of the board alone, with frame, coordinates and marks. The caption stays as RTF text. This keeps documents readable without the diagram font.

Today TPictureWriter::Write draws a record in the writer's own format, SVG or PNG. It always sets the caption from rec.Caption, so the picture includes the caption. The RTF writer wants something else: a PNG of the board only, no matter which format the writer was built for, because the RTF keeps the caption as text. I'll add a private Write overload that takes the caption and the format as parameters. The public Write passes DocumentTextToUtf8(rec.Caption) and format_, and a new WriteBoardPng passes an empty caption and Png. That keeps one drawing path. Building a separate writer per format would mean repeating the layout code. An empty caption should add no height, which probably holds if caption_.Height() is zero for empty text, but I should check that.

The RTF writer shouldn't depend on render code, so it takes a TBoardPng callback. MakeBoardPng builds one from a TPictureWriter held in a shared_ptr. That lets the callable be copied while reusing the same writer for the whole run. The constructor throws TRenderError when the font is missing. Tests should check the \pict framing, that the hex bytes match the PNG exactly, the size goals, and that a missing picture source throws.